The recording tests can inspect an AVI's metadata through ffprobe, but they cannot look at its frames. To check that each recorded frame matches the picture that was captured, the test helpers need to decode every frame of a video file into an image.

Right now this helper file runs external tools through runTool. Its probeVideo function turns ffprobe's key=value output into a map, which covers metadata only. The recording tests have to compare pixels, for example after the 5-5-5 conversion or a 50 % nearest-pixel scale, so they need the decoded frames as QImages. Writing frames to temporary image files and reading them back would work, but it is heavier than needed. Instead I have ffmpeg write raw bgra to stdout. On little-endian machines that byte order is the same memory layout as QImage::Format_RGB32, so each frame can be copied straight into bits().

The caller passes the width and height, because raw video carries no header. Each frame is width×height×4 bytes. I take only complete frames, so a truncated tail is dropped. I also guard against frameBytes ≤ 0 so a zero-size request ends the loop instead of looping forever. The single memcpy relies on bytesPerLine equalling width×4, which holds for RGB32. I need <cstring> for memcpy. A test should then check the frame count and the pixel matches against the captured pictures.